The MCP gate tool asks Git afresh on every turn for the lines changed against HEAD, even though the server already keeps Git's answers between scans for the scan tool. The gate should reuse those kept answers. Every caller that builds a scan context should also say plainly whether it keeps anything between scans, so none gets reuse by accident.

Here `run_scan_command` builds its `ScanContext` from just the root and `environment.scan`, both for the summary path and for the full pipeline. The constructor already takes a `KeptBetweenScans` pointer, probably defaulted, so a caller that leaves it out silently gets no reuse. Meanwhile `handle_gate_tool` calls `diff_against_head(root)` directly and builds its context only after the scope is known. I am moving that context ahead of the scope lookup so the gate can read Git through the server's kept answers. I am also making the kept pointer a required argument.

I could keep the default instead. But the gate skipped reuse by asking Git directly, and a server path could miss it through an implicit `nullptr`. With the argument required, every command-line caller, here and in report, test selection, tools and tests, passes `nullptr` openly. The constructor hands out kept state only when `analysis_cache_enabled` holds, so a server with the cache off behaves like a command. Tests should pin two things. A command scan reuses nothing. A gate turn's scope matches a fresh Git diff even after the working tree has changed.